A lossy WebP already pauses and can be stopped after every row of macroblocks, but a lossless WebP still has no pause inside the decode. Its rows can take almost no bytes: a flat 1024² picture fits in a few hundred bytes, so it decodes in a single call with no chance to pause or stop. A lossless decode should pause after every few rows it writes, however few bits encode them. A stop should end it at its next pause with no pixels and no log line. Its pixels must still match a whole-file libwebp decode.

Today the WebP reader hands libwebp's incremental decoder the file in 64 KiB pieces and checks the stop between pieces. For lossy streams it also installs a worker interface through WebPSetWorkerInterface, but only on libwebp 1.x. That interface runs each macroblock row on the calling thread and takes a pause point in launch. A stop there sets hadError, so sync fails and the decode ends with VP8_STATUS_USER_ABORT. The worker functions and the thread_local RowPause live in an anonymous namespace inside the reader. Nothing like it reaches a lossless stream.

The problem is that pieces are measured in bytes, while a lossless stream's cost is not tied to its rows. A flat picture's prefix codes are single symbols, so its rows take no bits at all. The whole 1024² image fits inside the first piece and decodes in one call, with no point between its first row and its last. Smaller pieces would not help, because no byte size bounds the rows a piece yields. The pause has to be counted in rows written, and it has to happen inside libwebp's call, as the lossy row pause already does.

So I'll move the worker machinery out of the reader into a shared WebpRowPause header. The lossy path and a new lossless path will then use the same per-thread stop and stopped state. That header will also publish kWebpRowsBetweenPauses, which is 16, and a rowsWritten() count, so tests can see how far a decode got. The reader's comments change to match: only a lossy file is described as fed in pieces, and every decode takes points inside its calls every few rows. How a lossless file is fed now probably needs a look when I touch the decode loop. The file's header comment should list the lossless pause alongside the others.

Edge cases matter because lossless rows are not produced uniformly. Predictor and cross-colour transforms, the colour cache, and colour indexing that packs several pixels into one pixel all change what one row of output costs. Transparency has to survive too. The pause must be counted on final output rows, not on packed or intermediate ones. The last batch may be short, so the rows left after the final point can be fewer than 16. After a stop, the thread's pause state must be cleared so the next decode on that thread runs whole.

For tests, countPoint will sample rowsWritten at every point and record the widest gap between points and the rows written at the last one. One test decodes five 1024² lossless pictures: flat, flat with alpha, a sprite sheet with alpha that draws in transforms and a cache, three colours, and noise. For each it checks that there are at least kSide / 16 points, that no gap exceeds 16 rows, that the remainder after the last point is at most 16, and that the pixels equal WebPDecodeRGBA's. It also asserts that the flat file is under 1024 bytes, which is exactly the case byte-based pausing misses.

A second test stops the flat picture at point 5. It expects exactly five points, a last row count strictly between 0 and kSide, an empty log, and null data. It then runs a whole decode on the same thread and expects that to succeed.